On POSIX systems, the "remove listed files, then end the process by the same signal" sequence exists twice: once in the thread that waits for interrupt signals, and again, copied by hand, in the path that handles a closed pipe. The two copies can drift apart, so the cleanup and exit behaviour should live in one place and be shared by both paths.

Today `WatchSignals` blocks in `sigwait`. When it gets a signal it takes `Lock()` and never releases it, so no new file can be listed. It then calls `RemoveListed`, resets the signal to `SIG_DFL`, unblocks only that signal with `pthread_sigmask`, calls `raise`, and falls back to `_exit(128 + number)`. `EndForClosedPipe` does the same lock-and-remove and then repeats the reset, unblock, raise and exit steps inline, hard-wired to SIGPIPE. I want a single `[[noreturn]]` helper that takes the signal number and does all of it. `WatchSignals` then just calls it when `sigwait` returns 0. If `sigwait` fails it still returns without doing anything, as it does now.

On Windows `EndForClosedPipe` still locks, removes and calls `ExitProcess(1)`. To keep the lock taken only once per path, I move the lock and remove calls inside the `_WIN32` branch, and the POSIX branch hands off to the helper. The explanatory comment moves onto the helper too. A test should check two things. A child that is interrupted, and a child that writes to a closed pipe, both have their listed files removed. And the parent sees each of them die by SIGINT or SIGPIPE, not by a normal exit.